The maker's link on the main board cannot be reached from the keyboard. Tabbing goes straight from Points Table back to the first time slot, so keyboard and screen-reader users can never reach or open it. It should be its own stop, between Points Table and the first slot.

The keyboard walk test in WalksTheBoardAndOpensDetails assumes that Backtab from timeCell(0) lands on pointsTableButton, the stop after the last slot, and that a single Tab from there wraps back to timeCell(0). Once the credit hotspot takes focus and joins the tab chain after Points Table, that assumption no longer holds. The cycle becomes last slot, Points Table, maker's link, first slot. So the walk has to expect creditHotspot after the first Backtab, then Points Table after a second one, and it now takes two Tabs to return to timeCell(0).

Where the link's role, name, Return and press-action behaviour are checked probably belongs to the accessibility tests, not here. This test should only pin down the link's position in the order, in both directions. The window already exposes a creditHotspot accessor for the test to compare against.